Ranking a lesson's scores writes each record's rank while walking the records in score order. On a large file this touches pages in scattered order and rewrites pages many times once the file outgrows the page cache, so ranking slows badly. The ranks should be stored in the order the file holds the records, and each store should still check for changes by other connections.

At present a recordset can only be walked with moveFirst, moveLast, moveNext and movePrevious. So storeRanks has to edit each record as it goes down the sorted set. To write in file order I first need to work out every rank in one pass, keeping the sort positions that changed. Then I need two things on the recordset. One makes a given position current, and the other orders a list of positions by the row ids held in m_rowIds. setAbsolutePosition calls load() and rejects positions below 0 or at or past m_rows.size() with NoCurrentRecord. It resets m_mode to None, raises m_reached to cover the position, and calls becameCurrent(), so edit and update work as they do after any other move.

sortInFileOrder has to deal with row ids that were counted but not yet read. If m_rowIdsUnread is set, I force the read with rowIdAt(0) before indexing m_rowIds. Out-of-range positions throw the same error. A test should show that places 0, 25, 3 and 12 come back ordered by row id when the row ids have gaps, both inside and outside a transaction. It should check that the edits land, that -1 and 26 are rejected by both functions, and that a record changed by another connection fails with ChangedByOtherUser.